The printed period statement can contradict what was built. Its header takes the contact, phone and period from whatever the window currently shows, so typing a new name or new dates after building prints the old rows under the new heading. Line amounts also print in general number form rather than in cents as the grid shows them. A print should reproduce exactly the statement that was built, with amounts shown in cents.

Right now FillStatementBuffers takes the party, fromText and toText from the caller. The party name is passed to TakeContact to look up contact and phone in x_cwhzb, and the two texts become the period line through PeriodText. Only ddbh, khbh and khmc come from the first statement row. That means any edit made in the window between building and printing leaks into the header, while the rows still belong to the earlier build. In InsertLine, ddje goes through NumberShown, which gives general number text instead of the cents the grid uses. Separately, BuildPeriodStatement now keeps every row amount in cents and makes subtotals the sums of their rows, so the printed figures should match that form.

I'll drop the parameters and read the header from x_cwhzb, which is written in the same transaction as the rows. It supplies khbh, khmc, ksrq, jsrq, lxr and lxdh. The first row still provides ddbh, and it also fills the party and dates whenever the summary is empty. Dates are read with StoredDate and turned into text with DateShown before going to PeriodText. For ddje I'll use an amount formatter with "0.00" that still leaves a null field empty. Every caller has to stop passing arguments, and the header comment changes along with this. A test should build a statement, change the window's fields, print, and confirm the header still shows the built party and period. It should also check that a je of 100 prints as "100.00".